When two tools work on the same project, the communication settings editor (TFpargen) silently overwrites the pargen document on OK. It does this even if another program saved a different version after the editor loaded it, so that other program's work is lost without warning. Before replacing a document that changed since it was opened, OK should ask the user. No should be the default and should leave the dialog open with the file untouched. A file rewritten with the same content, or a deleted file, should not trigger the question.

Today TFpargen::FormShow loads the settings from ws_.PargenFile. BitBtn1Click then checks the fields with CheckSettings and calls SaveCommSettings straight away. Nothing records what was on disk at load time, so a change made by another tool in the meantime is overwritten without a word. The byte-selection editor has the same question in its row rewrite. Its test expects the message "DefByte.xml was changed by another program since it was opened. Replace it?". So I want one shared piece that both dialogs use, not a check of timestamps written into each form.

I keep a loaded_ member. FormShow calls loaded_.Remember with the pargen path just before loading. The OK handler short-circuits on !loaded_.MayReplace(this, {ws_.PargenFile}) after CheckSettings, so a No returns early and the dialog stays visible. I compare by content, not by modification time. A tool that writes the same bytes back has changed nothing the user would care about, and a time-only check would ask for no reason. A file that was deleted since load has nothing to lose, so saving goes ahead without a question. Passing a list of paths keeps the same call usable for editors that own several documents.

The test runs four cases in one loop, reusing the dialog and clearing the recorded messages between them. Each case shows the dialog, types a new PROFI_ID of 9, and then has the "other tool" act on disk. In the first case that tool writes different XML and the user answers No: the user is asked, the dialog stays open and 9 is not saved. In the second case it writes the same XML and the answer is Yes: the user is asked and the file is saved. The third and fourth cases are identical content and a removed file: no question is asked, and the dialog saves and closes.